The source tree's formatting has drifted from the project's house style. Include blocks are no longer in sorted order: "program/tablewright.hpp" sits among the "cards/" headers instead of after "platform/". Short if/else chains are written on one line in some places, and long statements are wrapped by hand in ways the formatter would not produce. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs and the formatter can be run freely without churning unrelated lines.

This file colours chat lines. speaker_colour picks a colour for the speaker through an if/else-if chain, and a final contains_ci check for "pm from" overrides the result. LifePointColour derives red and blue from the life-point total. ColourChatLine then calls render_card_references, render_life_points or render_links when the matching delimiters appear in the line. All of that logic is correct. What is wrong is only the layout: the include of program/tablewright.hpp is out of alphabetical order, and the statement layout does not match what the formatter emits.

The cause is probably hand edits made without running the formatter. From the surrounding pattern, the configuration seems to use a wide column limit, sorted includes, and a rule that an if with an else goes on separate lines, while a single unguarded if can stay on one line. That explains every move in this file. The speaker_colour and LifePointColour chains have else branches, so each condition and its body split onto separate lines. The three independent ifs in ColourChatLine have no else, so each collapses to one line because it fits within the limit. The lone "pm from" check stays as it is.

I am reformatting rather than restructuring. The speaker chain could become a lookup table, but that would reorder the checks and change behaviour. The equality tests against "game", UserName, "Server", PlayerNames[1], PlayerNames[2] and "irc" must stay in exactly this order, because an earlier match wins. The point of the exercise is a purely mechanical pass, so I run the formatter and accept its output rather than adjusting lines by hand.

The same pass touches the other files that include program/tablewright.hpp. They get the same include move, plus rewrapped AddChat, Say and input_box calls, the collapsed NoteOffline one-liner, a realigned parameter continuation in playsurface_OLEDragDrop, and the kDuelModes initializer packed two per line. In the chat box file, cards/site.hpp and cards/game_log.hpp also move into sorted position. I still need to confirm that no header relies on include order. Moving tablewright.hpp after the platform headers could expose a missing forward declaration, so each translation unit must still compile.

For verification, the build should succeed unchanged and the existing behaviour should hold. A test worth pinning down checks speaker_colour precedence: a speaker equal to both UserName and a seat name gets kOwnSpeakerColour, and any "pm from" speaker gets kPrivateSpeakerColour. For LifePointColour, 4000 gives red and blue both at 255, 8000 gives red 0, and 0 gives blue 0. Running the formatter in check mode afterwards should report no differences.